When an RTF document embeds a picture group (\pict) that carries binary data via \bin, the plain-text result silently drops the picture, so "a{\pict\bin3 }{\}b}" yields just "ab". The picture's position should stay visible in the text as an object replacement character (U+FFFC), so callers can see where an embedded object sat.

Today a \pict group is discarded along with its \bin payload. The "\bin with braces" test pins that down: three raw bytes follow \bin3 and happen to be brace and backslash characters, and the current expectation is "ab", with nothing marking the picture. I want the picture group to yield a single U+FFFC at the spot where it starts, while its contents, including the \bin bytes, are still skipped. Emitting the marker when the group is entered is simpler than doing it at the group's close, since \bin can consume bytes that look like closing braces, and this row exists to check that those bytes are not read as structure.

The decoder that handles \pict lives in another file and probably needs to emit the marker there, once per picture group and not once per nested group inside it. The test keeps its input as is and now expects "a\uFFFCb". That checks the marker appears exactly once and that the braces inside the binary data still do not unbalance the parse.